When I drag favorites and hold the pointer still over a closed folder in the tree, the folder never opens. It only opens if I keep wiggling the mouse after three seconds. A folder I rest on should open by itself after three seconds, with no more movement needed.

Right now OverTree records the hovered path and its start time. When it is called again for the same path, it expands the node if at least 3000 ms have passed on the clock. The catch is that OverTree only runs on drag-move events, and a resting pointer sends none. So the three seconds can pass with nothing left to check them. I'll give DragDrop a QTimer that fires every 250 ms while a drag is over the tree and calls a new checkHover(). OverTree resets the start time only when the path changes, restarts the timer, and checks once itself. End() stops the timer.

checkHover must not hold on to a QTreeWidgetItem pointer, because the tree may be rebuilt under it. It looks the node up again through FindNodeByPath(m_hoverPath) and skips the check if the node is gone or already expanded. The time still comes from the injected Clock, so tests can advance it. The test should advance the clock to 2999 ms, wait for a timer tick and find the folder still closed. It should then advance 1 ms and see the folder expand with no further OverTree call.